Writing a shaft drawing to DXF has several gaps. A row in the plate division table warituke.dat whose piece counts add up to zero is accepted as valid, when it should be rejected with the usual "piece count is wrong" message for that line. A normal (non-special) drawing does not tally its quantities after it is written. Arcs are always drawn in the solid line type. Struts in the plan have no size-and-name member label on the A1 sheet. Member labels should list each size once, in first-seen order, skipping members not chosen yet.

Today the circular shaft view builds its label lists by hand. One inline loop lists the reinforcing ring sections. A second lists the liner plate thicknesses. Each keeps a local listed array, skips repeats through ContainsIndex, and formats its own text. The plan struts need the same kind of listing for strut sections, and the section views probably want it for wales. Copying that loop a third or fourth time would let the text format and the skipping rules drift apart. So I want one helper that picks out the distinct members of any index array. It keeps first-seen order, leaves out indices for which SteelSectionAt returns nothing (this covers -1 for "not chosen yet"), and stops at kMaxLabelMembers. A second helper formats the "H-h×b×tw×tf name" text. Small collectors then fill an index array from the outer frames' ringSection, or from each strut level's waleSection or strutSection. The list drawer only ever sees indices.

The liner plate list differs because it prints thicknesses from g_LinerPlates, not steel sections. I keep it as its own routine with the same plate range check and repeat check. One detail differs from today: the new list has room for kMaxOuterFrames entries and no longer stops at kMaxLabelMembers. I want the test to show whether that makes any difference in practice.

The ring list keeps its behaviour. The old loop used continue once count reached kMaxLabelMembers. The new one stops its loop at that point instead. Both draw the same texts at the same offsets, because line k+1 sits at k+1 steps below the anchor, which matches the old count times 5·st. The collectors clamp g_OuterFrameCount and g_StrutLevelCount into the range from zero to their maximum. A negative count then gives an empty list, not a bad loop.

Arc is hard-wired to line type 1, yet circles already take a DxfLineType. I add the parameter to the main Arc. I keep a four-argument overload in the header that passes 1, so existing callers compile and draw as before.

The plate division table check only rejects negative counts or a total above kMaxRingPieces. A row with c10, c8 and c6 all zero gets through and leaves a ring with no pieces to lay out. Adding a zero-total condition to the same test reuses the existing per-line message, so users see the same kind of error they get for other bad counts.

For the plan I add a strut routine that draws the flange-width rectangle from yI to yJ. On sheet 1 only, it also draws the leader, the arrow, the title and the strut member list. WriteDxf also needs to call TallyQuantities after the sections when m_bSpecial is not set. The failure path already calls ResetQuantityTally when the file fails to close, so a failed write should probably not leave a partial tally behind. The header needs new declarations. DrawRectDimensions probably needs a way to skip appending segments when the ring layout reuses it, so the ring is not counted twice. Tests can set up the struts and levels through small helpers instead of writing globals directly.

Tests should check four things. Repeated and unchosen members appear once, or not at all, in first-seen order. The ring labels come out at the same positions as before. A warituke.dat row with all zero counts gives the piece-count error naming its line. A normal write fills the quantity tally, while a special write does not.